Signalling messages such as offers and candidates now go through the same command-acceptance path as ordinary MQTT commands. A burst of them during call setup can fill the shared command table, and then real messages get lost. Signalling should still be refused when its time is outside the clock window. A refusal should answer the signalling peer, not just drop the message silently.

Today `accept_command` takes only the "t" value and the text. Whenever time checking is enabled, it locks `pr_mcd_mutex` and hands every document to `mqc_replay_take`. That function checks the window against the synced clock and also records the command in `s_mqc.replay`. Signalling shares that table. A call burst of offers and candidates occupies its entries, and messages are lost. Exempting signalling completely is not an option, because the time window still matters. The engine already screens signalling repeats through offer ids and each session's received record, so remembering them here is redundant. I will split the window check out of the replay module as `mqc_replay_in_window`, with no memory, and have `mqc_replay_take` call it so the log line stays in one place.

The accept callback's signature grows to carry the protocol and the parsed root. For `MQC_SIGNAL_PROTOCOL` I check only the window; it passes when unsynced. On refusal I call `mqc_signal_refuse(root, 0)` so the peer learns of it, then return FALSE. `now` and `synced` are read once and shared by both branches. The dispatch typedef and its caller must change with this. Tests should cover these cases: signalling in the window is taken without touching the table, signalling out of the window is refused and the refusal is sent, unsynced signalling passes, and other protocols behave as before.